When the parameter window is closed and opened again, its status panels still show messages from runs that finished earlier. A freshly opened window should begin with empty status panels, so users aren't misled by stale results from a previous session.

This test drives a code page change through para.TabSheet1->btn_SetCodepage and waits for the simulated printer to report codePage 2. Once that run ends, statusPanel0 holds a message about it. Today closing the window only hides it, and that text probably survives into the next showPara, because nothing on show or close resets the panels. The fix belongs in the window: clear statusPanel0 and statusPanel1 when it is opened again, or when it closes. I need to check the show/close handlers to decide which. Clearing on close might race with a run that is still finishing and writes a message afterwards, so clearing on show seems safer.

The test should wait until RunGoing() is false and first confirm that statusPanel0 really is non-empty, so the later emptiness check means something. Then it closes, reopens through showPara, and checks that both panels read exactly an empty QString. It should also not clear text written by a run that starts after the window opens.